When the analysis run ends on an error, kestrova-report exits before it writes the requested capture, so nothing is left to replay. A failed run should still produce its capture, with the replay ending on the same error. The error report and the non-zero exit should stay as they are.

At present main writes the report, and if runError is non-empty it prints "the analysis ended on an error" and returns 1 right away. Returning there skips the capture block, so capture->Write never runs. Failing runs are the ones most worth replaying, and that early return throws away their capture. The fix is a reordering: keep the runError check and its message, but run it after the capture block. A capture is then written even for a failed run, and main still returns 1. I prefer this to quietly ignoring runError when capture is set, because the exit status and the message must stay.

One edge case: if the capture is incomplete, its catch returns 1 with that message first, and the run error goes unreported. I accept that, since both paths fail. Whether replay really ends on the recorded error depends on the capture code, which I still need to check. A test should run a failing analysis with capture on, then check that the capture file exists, that the exit code is 1, that the error message is printed, and that replaying it ends on the same error.